The buffering test claims to check that the host is told both when buffering starts and when it ends. Today it only waits a fixed time and checks that some event arrived. It never checks for an end. It should prove both transitions really occur, without fixed sleeps that make it slow or flaky.

Right now the test throttles the server to half the stream's rate and loads the stream. It then sleeps five seconds and only asserts that g_buffering is not empty. The alternation loop after that is vacuous when just one event arrived. Buffering never ends, because the network stays slow for the whole test. So "when it ends" is never exercised. The fixed five-second wait also always costs the full time.

I'll wait with qWaitFor until the first event arrives. Then I let it buffer about a second, lift the throttle, and wait until at least two events exist. The server's throttle has to be able to drop to 0 in the middle of a reply. I think it currently reads the rate only once, before the send loop, so lifting the throttle changes nothing. The server code needs to re-read the rate per chunk and send the rest at once when it is 0. After that, the existing checks hold meaningfully: the first event is 1, and the events strictly alternate.